The recycle bin test for "删除全部" checks that the entries go to the bin and come back. It does not check the sums the program keeps for an account set: each month's count and totals in the report, each account's balance, and the entry list's count and totals. A bulk move that skips those sums would still pass. Emptying the bin is also about to get a faster path, and nothing tests emptying one account set while another set's entries are still in the bin. The test should cover both, so that wrong balances or lost entries show up as failures.

Today `deleteAllMovesOnlyItsAccountSetInPieces` fills two account sets with 18,000 interleaved entries, some without a date. It runs the move in pieces and compares `ledgerRows` before and after, for the move and for the restore. Those rows come straight from the entries. The program also keeps sums per account set: the month lines of `Reports::byMonth`, `Accounts::balances`, and the totals of `EntryList`. A move that deletes many rows inside one transaction has to mark or update those sums for exactly the set it touches. If the kept sums go stale, the ledger rows still compare equal, so the current test cannot catch it.

I want a helper, `keptSums`, that turns all three into strings. It takes the report's month lines over 2008 to 2010, the first three of the years the test writes dates in. It takes each account's balance on a date far in the future. It takes the list's count and income and expense totals for the set. I take this snapshot right after the entries are written, before the move, so every later call reads sums the program kept rather than counted fresh. For the balances to mean anything, the entries need real items and accounts, so I give them "工资" or "餐饮" and "现金" or "银行卡" instead of leaving those empty.

After the move, the home set should look like a set with no entries. I don't want to write down what "nothing" looks like for each kind of sum, for example whether zero months produce lines or whether accounts still appear with zero balances. So I add a third, empty set "空的" and compare home's sums with its sums. That only works if a new set gets the same account catalogue as home, which probably holds but is worth confirming. The shop set's sums must stay as they were. After the restore, home's sums must match the first snapshot exactly.

The benchmark times the move both with and without the delete triggers on `jizhang`, so dropping triggers for speed is a tempting shortcut. The test should make sure any such shortcut leaves the schema as it found it. I read the trigger SQL from `sqlite_master` for `tbl_name='jizhang'`, ordered by name, before the move. I compare it again after the move.

`RecycleBin::empty` is gaining a branch. When no other account set's entries are in `jizhang_bin`, it issues one unconditional delete, which frees all the pages at once. Otherwise it keeps the existing piecewise path. The "others" check has to count rows whose `muluID` is null as belonging to someone else, or it would wrongly clear them. It should also still call `betweenPieces` and commit the transaction. The end of the test is the right place to exercise both branches. By then the bin holds home's 12,000 entries from the window's "删除全部". `discardAll(shop)` reports 6000 and leaves `jizhang` empty, so at this point I expect shop's 6000 in the bin as well; the count check right after emptying home confirms it.

So I empty home first, which has to take the conditional path and return 12000. Then shop's count must still read 6000. Then emptying shop, which now finds only its own entries and takes the fast path, returns 6000. Finally `jizhang_bin` must be empty. Together these pin the return counts, show that emptying one set leaves the others' entries alone, and show that the fast path still removes everything it should.